Several board tests check what the status bar says by reading only its current temporary message. Text the status bar shows in other ways is missed, so these checks can fail or pass for the wrong reason. Every test should read the whole visible status text, in the same way.

Today the `says` helper checks `c.statusBar->currentMessage().contains(message)`. `QStatusBar::currentMessage` returns only the temporary text set through `showMessage`. It ignores anything shown by widgets placed in the bar, and it goes empty once a timed message expires. The same read appears in `Board::statusText`, in `EditingBoard::statusText`, and in the `DaysChoice` case that looks for "kept". So the blind spot is copied in several places. Patching each copy to also scan the bar's child labels would spread the same logic around and invite drift.

Instead, I add one shared helper in a test header that gathers everything the status bar shows, and I point every caller at it. That includes `says` here, and I include that header in this file. The other test files that read status need the same switch, and any I have not found still need a look. Edge cases are an empty bar, a temporary message that has expired (the `FakeClock` should control that), and text that sits only in a widget. A test should confirm that text is found both when it comes from `showMessage` and when it sits in a status-bar widget.